The C++ sources, tests included, have no single formatting style. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies each take an extra line, and many lines run well past the width used elsewhere. The skin tests, the menu code and the skin tools all read differently, and any edit to them tends to pull in unrelated whitespace churn. I want one consistent style applied across these files without changing behaviour, so that future diffs only show real changes and the code reads the same everywhere.

Right now the skin control tests, like the skin loader tests, the skin image generator and the `SkinnedMenu` implementation, use Allman-style braces for free functions and test slots. For example, `ZoneColor`, `NinePartFrame` and every `SkinControlsQtTest::` method open the body on the line after the signature. Single-statement bodies such as the inner `for` that paints the red block into `close`, or the loop that compares `parts` against `ZoneColor`, sit on their own lines. Several statements are far wider than the rest of the code: the `SetSkin` call with four images, the `cells[]` initializer, the `WriteIni` call with its long list of ini lines, and the `SetExecHook` assignment with its lambda.

None of this is a bug. The cause is that nothing enforces a style, so each file drifted. Fixing it by hand would drift again, so I want the project's formatter settings to define the style and to run the formatter over the tree. Formatting this file is one slice of that pass. The neighbouring files get the same treatment, which is why the menu code and the loader tests change the same way.

The rules I'm settling on are these. Function braces attach to the signature. A short `if` or loop with a single simple statement may stay on one line. Long expressions wrap at a fixed column limit, with continuation indentation. I'm deliberately not reflowing things by taste, because a purely mechanical result is reproducible and can later be checked automatically.

A few spots need a closer look after the run. In `popupFrameDrawsNinePartsAndPlacesControls`, the nested loops only collapse partly: the outer `for` keeps its body on the next line because that body is itself a loop, and only the inner `setPixelColor` statement joins its header. The `parts[]` table of nine entries gets repacked into aligned columns, three entries per line. That is fine, but I should confirm every coordinate and zone pair survives unchanged, since a misplaced brace in an aggregate initializer would silently shift which colour a point is checked against. The `cells[]` initializer moves to its own continuation line after the opening brace. The `WriteIni` argument list breaks after the open parenthesis. The lambda passed to `SetExecHook` moves onto its own continuation line after the `=`. The menu labels and loader strings hold multi-byte characters, and I need to make sure the formatter handles them as UTF-8 so it doesn't wrap them oddly or touch the literals.

In the image generator, the blank line between the Qt includes and `<cstdio>` disappears, which merges the two include blocks. I want to check that any include sorting the formatter does over the merged block leaves a valid order. Here `<cstdio>` already comes last, so nothing should move.

Since this is whitespace only, the existing tests are the safety net. `buttonChoosesImageByState`, `pressMovingOutAndReleasingDoesNotClick`, `popupFrameDrawsNinePartsAndPlacesControls`, `menuReturnsChosenEnabledIdOrZero` and the loader tests should all pass exactly as before, and the build should produce the same behaviour. Beyond that, the useful thing to pin down is that running the formatter in check mode on these files reports nothing left to change, so the style stays enforced from here on.